Loading or appending a data set in the data-set editor, or drawing its c–t curve, does not reliably reach the other open windows. After a load they get only a blanket refresh, and after an append nothing at all, so the fitting and calculation windows can keep showing stale values. Each of these actions should be heard once, with correct before-and-after values, by every window that shows the changed state.

Today the editor reports changes by hand. cmdDraw_ct_Click takes a geteilteWerteJetzt snapshot, calls getAnfangskonzAusDaten, and passes the snapshot to GeteilteWerteGeaendert. cmdLoadFile_Click calls GeteilteWerteGeaendert with geteilteWerteJetzt taken after the load, so "vorher" already holds the new values and no real change of c0 or k can be seen in it. cmdAddFile_Click reports nothing. That call also runs only on the path that reaches the end of the function, and it goes through a main-window hook that is being retired along with UpdateUnitLabels. I am moving to the scoped Aenderung that the other call sites now use. It records the state when it is created and notifies the listeners once when it goes out of scope.

In both file handlers I create it as the first statement, so it covers everything the dialog and the follow-up code change, and the report also goes out on early returns. Whether a cancelled dialog then reports anything, or stays silent because nothing differs, still needs a look at Aenderung. In cmdDraw_ct_Click it starts just before getAnfangskonzAusDaten, as the snapshot did, but now lasts to the end of the function. Tests should check that one load and one append each give a single notification carrying the real prior c0 and k, and that drawing reports the new initial concentrations once.